The context initializer tests have grown past what they need to check. Three of them, on a missing array in the answer, an empty list with an early-stopped walk, and the asynchronous list request, cover paths that are probably exercised already or are of low value for the time and upkeep they cost. The asynchronous one also drives the event loop with a 10-second fallback timer. Please trim this file, as part of the same pruning across the other test suites, so it keeps only tests that pin down behaviour no other test does.

The context_initializer_test file checks several things. A failing server is retried until it answers, and stopping the loop interrupts those retries. Beyond those, three tests drive for_each_object_on_server and get_objects_async directly. One serves a zone answer whose array key is wrong and an object answer that is a bare array, and expects the messages "zones" is not an array! and "trackableObjects" is not an array!. One loads an empty zone list and stops an alarm walk early. The third chains two get_objects_async calls inside a callback, swaps the served answer to a 500, and runs the loop with a 10-second limit timer as a fallback.

The problem is cost and overlap, not wrong behaviour. The asynchronous test is the heaviest. It runs the real loop, changes what the fake server serves while a callback is running, and keeps a second request alive through m_keep. That makes it slow if something goes wrong and fragile to keep working. The array-shape errors and the early-stop result are probably covered by the parser and synchronizer level tests, but I still need to check that before I rely on it. The other suites being pruned at the same time follow the same idea: the run_catch_exceptions test, the synchronizer's zone walk and asynchronous zones, several persistence and updater cases.

I am deleting these tests outright rather than rewriting them into smaller ones. A rewrite would leave the same assertions in place, and the aim is a leaner suite, not the same coverage in a new form. I keep the two retry tests unchanged. They are the part of this file nothing else covers: a 503 is retried, and the pause ends once the loop stops. The shared helpers the deleted tests used, such as record, m_loaded, m_keep and error_of, may now be used less or not at all. I need to check whether the fixture still needs them or whether an unused member now triggers warnings.

No new test is needed. What must still hold afterwards is the pair of retry tests. The first request succeeds after failures. The request made during a long retry pause throws "Interrupted" and returns well inside 5s once the loop is stopped from another thread. The file should still build with the namespace closing cleanly after the last test.